Stopping a search and starting a new one at once is not reliable. A stop blocks on a fixed wait, and the next run's start waits for every thread of the old run to finish, so a page stuck on a slow server holds up the interface. Once the old worker does end, whatever it found (new URLs for the queue, links for the catalogue) can land in the new search. A stop should return right away, a new run should start without waiting, and nothing from a stopped run should reach the next one.

Today a run is marked only by `ctx.run.collecting`. `StartExplorationRun` refuses to start while `SchedulerActive` is set, then calls `JoinRunThreads`, which blocks until the old scheduler and all its workers are done. `SchedulerThread` loops while `run.collecting` is true. The stop sleeps for a fixed time, which the queue test records as a single 200 ms sleep. Workers call `AcceptUrl` and `AddFoundLink` with no idea which run they belong to.

That causes two problems. First, a new run cannot start without waiting on a worker that may be stuck in a socket read, so the UI waits as well. Second, if the join were simply dropped, an old worker that ends late would see `collecting == true` again (set by the new run) and would feed its results into the new queue and catalogue. An old scheduler could also keep running and serve the new run. A boolean cannot tell the two runs apart, so I give each search phase a generation number that `BeginSearchPhase` increments. The scheduler and its workers capture that number, and every route into the queue or the catalogue checks it before adding anything. `ExplorationRun::Serves(generation)` replaces the `collecting` loop condition. I check it again under `QueueLock` before picking an entry, and the scheduler's end-of-run cleanup only runs if its generation is still the current one, so an old scheduler leaves a new run untouched.

The other obvious route would be to keep joining and instead make the stop break the sockets so the join finishes quickly. I will break the registered sockets on stop anyway, but a join still depends on how soon each worker notices. Generations mean nobody has to wait at all. The old threads are reaped later with `Reap()` once they have finished. The start condition becomes `SchedulerActive && collecting`, because a run that has just ended may still have its scheduler finishing its last pass.

Several other places have to follow. `pageWork` takes the generation as a second argument and passes it to `AnalysePage`. `AcceptUrl` and `AddFoundLink` get a generation parameter. The scheduler is started through a thread set rather than a single `std::thread`. `SchedulerActive` is cleared before a new run decides whether it has anything to do. In this test file the `Queue` helper must call `BeginSearchPhase` the way a harvest does, rather than only setting `collecting`, so that its `AcceptUrl` calls belong to the current phase. The scheduler test's `pageWork` lambda gains the extra parameter.

The new test has to pin down the race itself. A worker on an old page blocks on a condition variable. The test then stops the run and checks that `SchedulerActive` is false immediately. It queues a new page and starts a second run, which must become active without waiting. Only after that is the old worker released: it tries to accept a URL and add a link using its own generation, and both attempts must fail. The queue must hold only the new page. After the new run's page finishes, a final stop and `JoinRunThreads` leave the catalogue empty and `FinishedCount` at 1. `FinishedCount` is reset when the new run starts, so the late worker must not count toward it either.

While I am adjusting run timing, I also want the courtesy pause test to check the brake during the pause, not only before and after it. The clock's sleep hook records `Throttle` on each second it sleeps, and the test expects 28 samples, all at 20. Then it checks that the setting returns to 5 afterwards, as it already does.